When two Orvale processes scan the same area of a disk, each writes its results into that area's log folder, and one overwrites the other's. A scan should refuse to start while another process holds the area, and the user should be told why and what to do.

Right now DRUI::Scan makes an engine for the partition item and starts scanning at once. Nothing keeps a second process from scanning the same sectors and writing over the first one's results. I plan to take a CScanAreaLock before the engine is made. The area should be identified the way the command-line tool identifies it, by the sectors that actually exist on the device, so the end is clamped to the device size. If the lock is refused with EWOULDBLOCK, the user gets a notice naming the holder's process id when it is known. Any other error reports the support directory. On success the lock id goes to CLogFileManager. The lock is held while the engine lives and is released in DestroyEngine, because the results live in the log folder until then.

In the UI test I add a case that takes the lock on disk5 over the whole preselected area before scanning, using a 1 MiB size, start 0 and 2048 sectors. Presumably that covers the same area the window computes. The test should check that the notice starting "This area is being scanned by another" appears and that no scan runs.